When the reader finishes a batch, the operator gets a text summary on the terminal and the result files. Those files do not show which sheets must be rescanned or which are left over, such as foreign, repeated or unreadable ones. By then the images are gone, so nobody can look at the actual sheet. After each batch the operator should also get a report in the output folder, with a small image of every problem sheet, and the terminal should say where the report is. It should also be possible to get a report of the register on request, as its own command.

Today main parses the options into a const reference and sends Estado and Exportar to their order functions. In reading mode it runs the batch, checks it with comprobarLote, writes the results and annotates the register. The only human-facing output is text on the terminal plus the JSON/CSV. A sheet that turns out to be foreign, repeated or from another printing is only known once the whole batch is joined. By then leerPagina has dropped its image, so the report can't show it. The fix is for reading to keep a reduced JPEG per page with a code when OpcionesLectura::miniaturas is set. For the CLI I need that flag always on, so o becomes a mutable copy and I set o.lectura.miniaturas = true before anything runs.

After escribirResultados I build the report with informeDeLote, passing the pages, the informe, the output folder and the current time. Then escribirInforme writes it to the same folder. It sits next to the result files rather than going to stdout, because it carries images and the operator opens it in a browser. On success I print its path through paraTerminal, in the same style as the other messages. On failure I report html.mensaje() with status 2. I still go on to annotate the register and list the per-request failures, so a failed report doesn't lose what was read. The final exit code becomes 2 if the report failed, along with the existing conditions.

The new Informe order joins Estado and Exportar in the dispatch through ordenInforme, with a chained ternary. That order reads from the register, and the register probably keeps no images, so that report should have no image folder. A batch whose files were all broken also has nothing to show, and the tests expect no informe folder for it.

The tests should pin down several things. informe.html appears among the output files of a normal read, so the file counts go up by one. The informe command prints its path and exits 0, and no image subfolder is created where there are no images. A separate benchmark should measure the extra cost of thumbnails and report writing on a large batch. Making thumbnails on every page with a code must not slow down reading much.